The routing rules in delivery_address.h work on Postfix token lists, but the address-tokens module only takes addresses apart and writes them back out. It gives no shared way to search a token list, add operator tokens to it, split it, or find where an address begins after its source route. Both the rules and the milter code that strips subaddresses end up carrying their own copies of the source-route and quoted-string scanning. That logic should live in one place, keep the grouping rule for tokens, and match what Postfix does, so that the two copies cannot drift apart.

Today the header describes addresses and token lists but offers only readers: scanning tokens, listing addresses, reading an SMTP argument, and writing the external form. The edits the rewriting rules make to a token list live outside it. localPartBounds works out the end of the source route by hand, and the milter's closing_quote walks a quoted string on its own, with the same backslash rule. I want those primitives in the tokens module so that each one has a single definition.

For token lists I declare findType and rfindType, which return the kNoToken sentinel so that callers can compare indices plainly. I add appendTokens and prependTokens, an operatorToken helper and keepBefore, which truncates the list and hands back the tail. The subtle point is grouping. Tokens added next to a neighbour take that neighbour's grouped flag, and tokens added to an empty list are grouped, as Postfix makes them members. The header comment must say so. sourceRouteEnd comes in two overloads. The token one moves past the first ':' only when the first token is '@' and some token follows that colon, because the cleanup server keeps a route that nothing follows. The string one stops at the first ':' after a leading '@' even if the string ends there. That matches the behaviour localPartBounds already has, so I leave it that way rather than unify the two. quotedStringEnd lets a backslash take the next character whatever it is, and returns npos when the string never closes. A trailing lone backslash is therefore not an escape.

Elsewhere, localPartBounds calls the string overload, and closing_quote moves into the anonymous namespace and uses quotedStringEnd. The delivery_address header probably moves its settings into postfix_settings.h, and the rule code needs a look to switch over. Tests should pin down grouping when tokens are added to an empty list and when they are added next to an ungrouped neighbour. They should cover a route with nothing after the colon for each overload, an escaped quote, a backslash before the closing quote, and an unclosed string.